In the engine integration tests, the result of `swarm init` is stored under a name that suggests it holds the join token, which it does not. Separately, when the Kube test fails after `kube play`, the pod's container state goes unseen. Debugging needs a clearer name and a visible container listing.

In the Swarm test, the Result of running `swarm init` is called `token`. The join token is fetched later by a separate `swarm join-token -q worker` run, whose result is `secret`. Calling the init result `token` misleads anyone reading the test about which call produces the token. I'll rename it to `init` and update the exit-code assertion and the stderr it streams on failure. Behaviour stays the same: it is still a rename, and only that assertion uses the variable here.

In the Kube test, after `run_steps` plays the pod with `--network none`, the test checks process trees, expecting orva as process 1 with the program as its child. When that fails, nothing shows which containers actually came up. I'll print `podman ps --pod` to stdout right after the play. This is diagnostic output and asserts nothing, so it can't make the test fail. It just makes the pod and container state visible in the test log. A full `inspect` dump would be noisier than needed.